Every fetched article currently gets a brand-new memory stream, and that stream grows from empty even when the overview already announced the article's byte size. Over a long run this means constant allocation and regrowth. Streams should be reused between articles and sized up front from the announced bytes. The memory should be freed when the run ends.

Right now ArticleFetch::begin makes a fresh MemoryStream with make_unique, and drop() and startRun() just reset it. So each article allocates, grows by appending, and frees. The overview line already carries a byte count. I'll add an optional bytes argument to begin() and carry bytes through FetchQueue::add and its Slot, so the walker can pass it along. Both default to 0, meaning unknown, so existing callers keep compiling. begin() will drop any leftover stream first, then take one from a shared ArticleBuffers pool, with bytes as a sizing hint. drop() becomes out-of-line and gives the stream back instead of destroying it.

The delicate part is delivery. The sink may throw. So in ArticleFetch::deliver and in OverviewWalk::drain I'll hold a scoped ArticleBuffers::Return guard on the article. That way the buffer goes back to the pool whether articleDone returns or throws. I need to check that Return handles a moved-from or null pointer, and check how it behaves when takeWhole has already taken the stream. DownloadSession::finishRun releases the pool so idle memory doesn't linger. Tests should check four things. A stream comes back reused after delivery. It comes back even when the sink throws. Bytes of 0 still work. And release empties the pool.